When the unit answers the panel lock late and the acknowledgement's code byte arrives garbled (a code the editor does nothing with), the link takes that frame as the lock's answer. The lock is never sent again, and the dialog closes the link as if the unit had acknowledged it. A garbled frame is not an acknowledgement. The editor should treat it as no answer, send the lock again one reply timeout later, and close the link quietly only once a real acknowledgement arrives, still well before the dialog would give up.

The lock test covers this case. The unit's clock follows the test's, its first acknowledgement's code byte is garbled to 65, and that reply is held back 300 ms. The test then expects exactly what I now think is wrong: the link closes with no message somewhere between 300 and 1000 ms after OK. It also expects the panel locked with password 9A7Z. That behaviour means the transport takes the garbled frame as the reply, so the request counts as answered and the dialog simply waits until nothing else is owed. The request only really has an answer when the owner recognises the frame. So the owner needs a way to tell the transport that a frame is no answer. The transport then keeps the request in flight, holds back the queued frames, and resends one reply timeout after that frame, counting its resends afresh.

The lock dialog could spot the odd code and resend the lock itself. But the same flaw shows up in the main link's read-back, where a preset name answered under another ID stalls until the watchdog ends it. A transport-level rule covers both cases, so every owner does not need its own resend logic. Sending the lock twice should be harmless, since the unit simply ends up locked with the same password. I still want the test to check the lock state and the password to be sure.

For the test, the garble and the 300 ms delay each apply once, so the second acknowledgement arrives clean and promptly. I read the link's reply timeout inside the action, while the link still exists, because after the close `Link()` returns null. The test should pin exactly two SetLock frames. The second should come at least 300 plus the timeout after the first, because the resend is timed from the garbled frame's arrival, not from the first send.

The close should fall at or after 300 plus the timeout from OK, and before that plus 500 ms. That still shows the link closed on the answer and not by the dialog giving up. There should still be no messages, the link should be gone, and the editor should be offline. I am renaming the test and rewriting its comment to describe the resend. The transport queue tests and the main link stall test need matching updates, and the stall test should now expect the step to be asked again, not the transfer to stall until the watchdog ends it.